In the HTTP session tests, the fixtures declare the CHTTPSession before the SessionLog it reports to. C++ destroys members in reverse order, so the log is gone first. If a download is still open when a test ends, the session's closing report reaches a log that no longer exists. Teardown should be well-defined whatever state the session is in, and a test should confirm it.

The fixtures declare m_session before m_log, and so do several local setups that pair a CHTTPSession with a SessionLog and attach the log with log.Attach. Destruction runs in reverse order of declaration, so the log dies before the session. The session's destructor closes any open transfer, and the existing test DestroyingASessionMidBodyReportsTheBrokenTransfer shows that closing mid-body reports through the attached callbacks. If a test finishes with the connection still open, that report goes into a destroyed SessionLog. Existing tests probably pass only because they usually run the download to completion first.

The fix is to declare the log before the session: in this file's nginx and resume fixtures, in the client fixture and its local pairs, and in the server test's local client. I reorder rather than detach in TearDown because ordering covers every fixture and every local pair without extra code that could be forgotten. I add a short comment so nobody swaps the two back. A new test starts a large download of /big.bin, polls until the last event is "headers", and checks that the state is kStateConnected and finishedCalls is 0. It then ends with the download still open, so the fixture's teardown exercises the close-while-open path against a live log.